The page tests that drive the setup window against the recorder simulator use several separate rigs. The record schedule test has its own connected-window rig, other pages have another rig that needs a separate show step, and the audio test has a round-trip rig with its own update helper. Each one starts, opens pages and presses UPDATE a little differently. Page tests should share one setup-window rig with one way to start, open a page and press UPDATE. That way a fix or a new page test doesn't have to be copied across several rigs.

The record schedule test builds a ConnectedWindowRig with a simulator-options lambda. It checks the rig's started member, connects, opens the page through open<CRemoteRecordScheduleDlg>, reads stored bytes and presses UPDATE through a static ConnectedWindowRig::update(*page) that takes a reference. Other page tests use PageWindowRig, where started is a function call and opening a page takes page<T>() followed by show(). The audio test uses PageRoundTripRig with a static pressUpdate. These are three spellings of the same idea, and that is why the tests drift apart.

I'm folding them into one SetupWindowRig under the window test directory. It keeps the forms most callers already use: started as a member, open<T>(id) that also shows the page, and an update(page) member that takes a pointer. It also keeps the static choose helper for combo boxes. I prefer this to keeping ConnectedWindowRig and making the others match it, because its static update taking a reference doesn't fit how the other tests call update on the rig. For the channel pages, the byte-offset helper each file defines for itself and the firstDifference comparison move into a shared ChannelBytes header as channelByte and firstDifference, so those two tests also stop carrying private copies.

In this file the changes are the include path, the using declaration, the two rig constructions (one takes a captured recorder type) and the update call, which becomes rig.update(page). The rest still needs to behave the same: grab, stored(4) and the byte comparison after a reconnect. The tests should still pin down that the result line reads "UPDATE COMPLETE" and that the stored schedule bytes change only for the painted days. The alarm and popup tests gain that same result-line check.